When a YModem receive is running, the program's name check only happens after the component has already started taking the file. A name the program refuses can therefore have data let through before the refusal. Failures the component finds itself at the start, such as a name it refuses or a missing receive directory, should also reach the program straight away with the proper result code (70 or 71), not a tick later. The component has already let go of the port in those cases, so the program should not cancel it again. The procedure tests should hold this behaviour in place.

The YRig in the procedure tests drives a fake component through `onTransferPoll`. From `startAt` seconds on it moves `size` bytes in steps of `step`, one step per pass of the program's loop, and it fails with `failState` once `peerFailsAt` bytes have moved. For a receive, that means bytes start flowing as soon as the state becomes active. The name check in the receive procedure can only refuse a name after the component is already under way. The table expects code 70 for a refused or overlong name and asserts `ymCancel` for every 70, because the program is the one that stops the port.

The component can now hold an announced file in state 2 until the program hands its path to `AcceptFile`, and it can report why it failed through `TransferFailure`. FakeComm mirrors these as `ymAccepted` and `ymFault`. The procedures probably need to change to use them. On state 2 they should judge the name and then either accept the path or cancel. On state -1 they should map the fault to a code: a refused name to 70, a file failure such as a missing receive directory to 71. That should happen on the pass where the failure is seen, not on the next 3 s tick. I keep the rig close to that contract so the table pins it down.

I extend the existing rig instead of writing a second one, so the whole table still runs through one loop. With `announce` set, the poll keeps the state at 2 until `ymAccepted` equals `ymPath`. With a `startFault`, it sets `ymFault` and state -1 once `startAt` has passed, and moves no bytes. I check both before the per-step guard on `lastStep`, so a held file never advances. Every receive case sets `announce`, because a receiving component now always behaves that way. Send cases keep it off and behave as before. The two new rows, "a name the component refuses" and "no receive directory", use an empty path, because the component fails before any name matters.

Some edge cases need care. The receive timeout cases start at 1e9 seconds, so holding in state 2 never comes into play and they still end after ten 3 s ticks. "Receive stopped" and "sender cancels" only reach their bytes if the program accepts the path first, so they also check that acceptance happens at all. For the `ymCancel` expectation, a 70 splits in two. When the program judged the name itself, it must cancel. When the component refused the name, the component has already let go and the program must not cancel. So the expectation is 90, a program-judged 70, or a timeout.

The test should also pin down timing and ordering. A start fault must end the procedure within 3 s of the start, which is less than one tick. For a name the program refuses, `ymAccepted` must stay empty and `ymBytes` must stay 0, so no part of the file got through before the verdict. The existing checks on `ymReceiveDir` and on the timer being disabled stay as they are.

Beyond this file, the fake needs the two overrides and fields it now has, and the receive procedure has to be changed to match. I should check that codes 70 and 71 are the ones it already uses for naming and file errors.